Redrawing the picture changes where the angle markers were last drawn, and that bookkeeping ends up in the state differences recorded as steps. A step can then consist of nothing but a redraw, or carry stale marker positions back when it is applied. Only real user changes should count as parts of a step, not the picture's own drawing records.

StateDelta walks both MainStates word by word as uint32_t and records every word that differs. The only exception today is the words covering `ablauf`, the window's progress. The bounds of that range come from `offsetof` and `sizeof(Ablauf)`, with the end rounded up to a whole word. The remembered marker positions live in `farbWerte`, starting at the slot `slot::posGezeichnetGross`, and they are rewritten on every draw. So any redraw makes them differ, and they slip into the delta as if the user had changed something.

I handle them the same way I already handle `ablauf`. I compute the word where that slot begins and skip four words from there. I take those four words to be the drawn marker positions, and I still need to check that they really are contiguous and that this count is right. This beats clearing the fields in copies before comparing: it costs nothing and keeps one place that decides what is no part of a step. That place now covers more than `ablauf`, so `istAblauf` becomes `keinTeil`. A test should pin down two things. Two states that differ only in those four words give an empty delta. A change in the neighbouring `farbWerte` slots, and in anything outside the skipped ranges, is still recorded.